The color spot-check table contradicts itself. The dictionary word field and the flashcard question field are each expected to be two different colors at the same pixel, so one of each pair always fails. The table should expect one color per spot, the field's themed color.

Each entry in kSpots names a window number, a control path, a pixel offset, an expected RGB value and a description. Two pairs collide. "FlashcardMainWin1.quizQuestionText" at 200,17 in window 8 expects both 0xCAADFF (lilac) and 0xFFFFFF. "dictWindow1.EditField2" at 200,24 in window 15 expects both 0xFFFFFF and 0xFF0D1C (red). A pixel has only one color, so whatever checks these spots can never pass both entries in a pair.

I keep the lilac and red entries and drop the plain-white duplicates, because those two describe the fields' intended styling. Dropping the colored entries instead would lose that coverage. The parent password field stays white; it has a single entry and no conflict. After the change, each window, control and offset should appear only once, and a check run should find the question field lilac and the dictionary word field red. A guard against repeated keys in the table would stop this from coming back.